When Brenzola starts there is no reminder of who has to be called back today. The user has to remember to go and look. What I want is for the agenda of contacts to recontact to come up by itself at startup, once the main window is on screen and a usable store is open. It should not appear while the store is still being chosen, and it should not appear when startup gives up. The settings file location should also be available to the rest of the program and not kept private to startup, because other parts now need to read and write the user's settings.

Today AvviaProgramma builds FrmBrenzola inside the splash callback and calls Form_Load on the chosen store. When that succeeds it goes straight to MostraModale. Nothing runs between the window appearing and the user acting, so there is no spot where a startup agenda could open. The window also has to be up first. If the agenda opened before MostraModale, it would have no visible parent and would probably appear before the main form or behind it.

My plan is to queue a zero-delay QTimer::singleShot on the principale object, pointing at a new FrmBrenzola slot, AgendaAllAvvio, just before MostraModale. MostraModale runs an event loop, so the queued call fires once the window is showing. Because the timer is tied to principale as its context, it cannot fire after the form is destroyed. I am also turning the condition around into an early return when archivioUsabile is false. That way the failure path neither schedules the agenda nor shows the window, which keeps today's behaviour of skipping MostraModale on a bad store. I prefer this to calling the agenda from inside Form_Load. Form_Load is also the place where the store gets checked, and showing a dialog from there would interleave with the error dialogs and the splash. What AgendaAllAvvio does when nobody is due today still needs to be settled on the form side. Most likely it should stay quiet and not open an empty window.

FileImpostazioni currently lives in this startup code as a free function. The agenda will probably need to keep its own choices in the same brenzola.conf. So I am moving the function into Funzioni, next to ArchivioPersonale, and every caller here switches to Funzioni::FileImpostazioni: ArchivioDaUsare, PrimoAvvio and the --help text. The declaration leaves the startup header, and the startup test has to use the qualified name.

For tests, the existing check that the settings path resolves to config/Brenzola/brenzola.conf should keep passing through the Funzioni version. It would also be worth pinning down two things: that a failed Form_Load never shows the agenda, and that a successful start shows it only after the main form is visible.